When the book's VAT rate is changed in settings, documents that were already posted change with it. An invoice made at 16 % is re-split at today's rate when it is reprinted or credited. Its pages then no longer match its posted VAT and total, and a credit note charges the wrong VAT. Posted documents should keep the rate they were charged at: reprints and credits should follow it. New documents should be charged at the current rate. Books that already exist should open unchanged, with their older lines still working as before.

Today `PriceLines` takes the given lines and a default class. It checks each line, rounds its price and discount, and works out `amount_kes`, but it stores nothing about the VAT rate. `SplitLinesByVatClass` groups the lines by class and gets each class's rate from `VatClassRate(vat_class, standard_rate)`, where `standard_rate` is whatever the caller passes now. Reprints and credit notes pass today's book rate. So once `vat_rate_pct` is saved as 14, an invoice posted at 16 % is worked out at 14 % and disagrees with its stored `vat_kes` and `total_kes`. The only record of what was charged lives in the totals, not in a form that can be split by class.

I can see two routes. One is to store the book's rate on the invoice header and pass it back in. That does not cover the 8 %, zero and exempt classes cleanly, and it means every caller has to fetch and thread the old rate through. The other is to record, on each line, the fraction its class was charged at: 0.16, 0.08 or 0. Then the line carries its own history and credit-note lines can reuse the same path. I'll take the line-level route. I'll add a `vat_rate` field to `TDocumentLineRecord` and a `vat_rate REAL NOT NULL DEFAULT 0` column to `document_lines`. `InsertLines` writes the value and `ReadLineRow` reads it back. `PriceLines` gains a `standard_rate` parameter so it can set `line.vat_rate = VatClassRate(line.vat_class, standard_rate)` when pricing. That changes its signature, so every caller has to pass the book's current rate. I still need to go through the callers.

In `SplitLinesByVatClass` I'll keep today's rate as the fallback. For each class, if a line of that class has a `vat_rate` above zero, that rate wins. Zero works as "not recorded" for old rows, because the column defaults to 0 and older books gain it empty-valued. For zero-rated and exempt classes a recorded 0 and the fallback give the same answer, so the ambiguity does no harm there. The one gap is a 16 % line written before this change. It still falls back to today's rate, which matches today's behaviour and is the most those rows allow. I'll take the first matching line's rate, since lines of one class on one document were all priced at the same moment.

The schema comment describing `document_lines` needs the new column mentioned. The lifecycle test that lists the table's columns also changes, with `vat_rate` placed before `credited_line_id`. Whether existing books need an ALTER to gain the column needs checking in the upgrade path. The header comment for `PriceLines` should say that each line records the rate its class is charged at today.

The test should post the mixed invoice and then save settings with `vat_rate_pct` at 14. After reloading the invoice, it should check that its line reads back 0.16. Re-splitting at 0.14 should still give the invoice's own `vat_kes` and `total_kes`. Crediting one chair should give VAT 648 and a total of 4,698. Finally, a new 1,000 desk invoice in class 16 should be charged 140, with its line recording 0.14.